When the tunnel is connected, the globe camera's zoom should reflect how specific the user's chosen exit location is. Today callers must work out the selection kind themselves before asking for a camera target. Wanted: the globe zoom follows the exit location in the held settings. A city zooms closer than a country. A relay zooms closer still. Missing settings, a custom tunnel, "any", a country or a custom list all use the default zoom.

Right now update_camera_target takes a SelectedLocation (Other, City, Relay), and zoom_for turns that into 25, 30 or 35. Whoever calls it has to derive that enum from the user's settings, and nothing ties the enum to the settings' exit location. I want an overload that takes the optional types::Settings directly. It should resolve the exit-side LocationKey through app::select_location::selection_key with LocationSide::Exit, map the key to a SelectedLocation, and delegate to the existing overload. That keeps camera_target and fly_to as the single path that does the work.

The mapping becomes a small helper, selected_location. City keys give City, Relay keys give Relay, and anything else gives Other. I reuse selection_key instead of poking into the settings variant myself, so the rules for "no settings" and "custom tunnel endpoint" come from the same place the location picker uses. I'll still look at how it handles those, but the header comment should promise Other for both. The overload isn't noexcept, because selection_key may not be. In the header I also need the location_key and types/settings includes.

A test should table-drive the cases, starting connected to Berlin, and assert camera.to.zoom. Expected zooms: no settings 25, custom tunnel 25, any 25, country 25, city 30, relay 35, custom list 25. The tricky one is multihop with a relay entry and a country exit. It must stay at 25, which proves the exit side is read and not the entry. The settings fixtures header supplies the builders.